The header comments on the `Operations` struct and on `run` do not say clearly who may pass anything other than `kOperations`. A reader could take the parameter as a general extension point. The comments should state that only the benchmarks supply other operations, which they use to compare against the ICU pipeline.

Today the comment on `Operations` says the program uses `kOperations` and that the benchmarks run the same driver with "other implementations" to compare them. That wording is vague. It suggests several alternatives and leaves open whether ordinary callers should pick their own. The `run` declaration defaults `operations` to `kOperations` and its comment says nothing about the parameter, so someone reading only that declaration could reasonably decide to pass a custom table.

The fix is a wording change only. I narrow the struct comment to say that only the benchmarks pass anything else, namely the ICU pipeline they compare with. I also add a sentence to `run`'s comment saying `operations` is for the benchmarks only. I keep the default argument and the signature as they are, so no caller changes and there is nothing new to test. It is still worth checking that the benchmark code really passes only the ICU variant, so the new comment does not overstate it.